The GroupBoxes input-box tests for the three parameter groups are reported only by index (0, 1, 2). When one fails, you cannot tell whether it is the general, rectifying or stripping group. Each instance should be named after its group, as neighbouring suites already are.

The FirstRun instantiation of GroupBoxes passes three BoxLayout values (group, expected box title, a number) with no name generator, so gtest numbers them. The AcceptedGroup suite in the neighbouring tests already names its instances with a lambda over info.param.next. I want the same here. The obvious field, the title string, will not work: it is Cyrillic and has spaces and parentheses, and gtest accepts only ASCII letters, digits and underscores in parameter names.

The group itself is the right key. The test helpers already have testing::FactsOf(group), which the acceptance tests use for per-group facts such as the count. Its name field gives one label per group, so the generator can just return std::string(testing::FactsOf(info.param.group).name). I still need to check that those names are plain identifiers and differ between the three groups. Otherwise gtest rejects the instantiation. Listing the tests should then show the three instances under readable, distinct names. None of the assertions change.